When KQ5_MC_SEED holds something that is not a number, such as "seven", the seed is quietly ignored and the Monte Carlo runs are not repeatable. Users who set the variable expect repeatable runs. They should be told on stderr that the value was not taken.

EnvironmentSeed reads KQ5_MC_SEED and returns nullopt when the variable is unset or empty. It parses the value with strtoul in base 0, and when strtoul consumes nothing (end == text) it also returns nullopt. Unset and unparseable therefore look the same to the caller, which falls back to non-fixed seeding. Someone who set the variable on purpose gets different cases every run with no hint why. Unset and empty should stay silent, because those are the normal defaults. The unparseable case is where the user's intent is lost, so that is where a message belongs. I keep returning nullopt there rather than failing the run, since the run can still go ahead unseeded.

The message goes to stderr via fprintf, which needs <cstdio>. It quotes the offending text and says the runs are not repeated. A function-local static flag limits it to once per process, in case EnvironmentSeed is called more than once. Partly numeric input like "7x" still parses as 7, as before. The batch test should run with "seven" and check that the run log contains "KQ5_MC_SEED=seven is not a number".